The sample fiscal history that the tests use does not hold up under stricter file checks. Its CNPJs (the users' and a buyer's) and its São Paulo IEs carry made-up check digits. Each CF-e access key has a fixed year and month and a typed-in issuer CNPJ, so a key can disagree with the coupon it belongs to. The current taxpayer's identity (name, address and registration data) is also retyped in separate test code.

The sample should pass validation of check digits and of IEs under the state's rule. Each CF-e key should match its coupon's date and the issuer's CNPJ. The taxpayer's identity should be defined once and shared by the tests.

`SampleHistory` builds a history with two users. The former user has CNPJ 99888777000166 and IE 110022334455. The present user has 11222333000181 and 220033445566. A non-fiscal document is issued to consumer 98765432000110. When `cfe` is set, each fiscal coupon gets an access key from `CfeKey(number)`. That key always begins with "35" and "2503", followed by the CNPJ 11222333000181 as a literal, then model 59, the series, the number, a code and a weighted check digit. So every key claims March 2025, whatever the coupon's date, and the issuer is a copy that can drift from `h.users`.

The trigger is the stronger COTEPE check. It now wants valid check digits on every CNPJ and buyer's CPF, and IEs of E02 and E04 that follow the user's state rule (São Paulo for "SP"). The sample's invented numbers will probably fail that check. I am keeping the digit stems and recomputing the check digits. That gives 99888777000100 and 110022337458 for the former user, 220033449568 for the present user's IE, and 98765432000198 for the condominium. The rest of the sample then stays as it is and no other tests need new data.

For the CF-e key I am passing the coupon and the issuer CNPJ into `CfeKey`. The year and month come from `coupon.date`. The user dates in the sample have the form DDMMYYYY, so I take `substr(6, 2)` for YY and `substr(2, 2)` for MM. That still fills the same four positions the literal "2503" used to fill, so the key length and the check-digit loop stay the same. The issuer is `h.users.back().cnpj`, the present user, who issued these coupons. I could have fixed the year and month per document by hand, but taking them from the data keeps the keys right if coupon dates change later. At the call site the order of evaluation in the braced initializer is still left to right. `++number` therefore runs before the third member reads `number`, as it did before.

The present user's record is also needed, together with the name, address, CEP and neighbourhood, by test code that now builds its own identities by hand. The other test file drops its local `Printer` helper with those same fields except the CEP and neighbourhood, and it probably takes them from shared test data now. I am adding `SampleTaxpayer()`, a function-local static that holds the user record plus "MERCADO DO BAIRRO LTDA", "AVENIDA TRES, 300", "04012000" and "VILA MARIANA". `h.users` then uses `SampleTaxpayer().user` instead of a second copy. I still need to check that the shared test data draws on this, and that nothing else hard-codes the old IE 220033445566.

The tests should cover four things. Every CNPJ and IE in the sample, and in the files built from it, should validate, with CheckCotepe run with uf "SP" and reporting no faults. Each CF-e key should carry the year and month of its coupon and the present user's CNPJ, and have a correct check digit. Finally, the taxpayer identity used by the file tests should equal the sample's last user.